The sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and includes are ordered inconsistently. A format check or a clean reformat would flag these files. We want the code to match the formatter's output exactly, with no change in behaviour, so diffs stay free of whitespace noise.

In the blob-backed secret read path, the call to QByteArray::fromBase64Encoding breaks right after the opening parenthesis and puts both arguments on a continuation line. The formatter instead keeps the first argument, stored->mid(kBlobMarker.size()).toLatin1(), on the call line and aligns QByteArray::AbortOnBase64DecodingErrors under it. The code itself is fine. It still decodes the text after kBlobMarker and aborts on bad base64. What it does with an empty optional, a Failed result with "the stored value is not base64", stays the same. This is only layout drift.

I could hand-edit this one call. It is more reliable to run clang-format over the tree with the existing configuration, because the same drift probably appears elsewhere: the token-expiry decoder, the REST helper calls, the test data rows, include order and comment spacing all need the same treatment. No test needs to change for behaviour. The existing unreadable-blob cases, "not base64", "does not unprotect" and "empty blob", should pass as they do now. A formatting check in CI would keep the code from drifting again.